The main window owns one fixed set of menu actions, and every test reaches a command through that set as a typed field. So each new command, or one moved to another module, means editing the window's action list and every place that reads it. The file commands (open portfolio, open investment, copy to backup, restore, rebuild) should belong to the code that runs them. Tests should still find each command by the same menu name it has today, and each button should still stay enabled exactly when its menu item is.

Today the desktop tests reach commands as fields of the window's action set: they trigger mnuRestore, mnuRebuildItem, mnuRefreshItem, mnuOpenItem and mnuPortfolioItem, and check whether they are enabled. That ties every test to the window's list of actions, even though the behaviour being tested (refusing writes on a read-only ledger, opening a portfolio's first row, enabling buttons) lives in the file commands.

I am moving command creation to the modules that handle the commands. FileCommands gets an installCommands step that registers its five items on a CommandHost under the names they already have, with their text, shortcuts and handlers. Restore and Rebuild also emit fileReplaced. It also twins the portfolio and investment buttons to their menu items. Once commands are registered by name, the window no longer has a field for each one. The natural way to reach them is a lookup by that same name, w.action("mnuRestore"). Keeping the names unchanged means the tests need only mechanical edits, and the menus and shortcuts stay as they are. I prefer this to keeping a window-wide action set and filling its fields from outside, because that set would still have to know about every command.

The risk in a name lookup is a typo: a wrong string probably gives a null action and a crash, not a clear failure. So the lookup should probably fail loudly, and each name used here has to match a registration exactly. Commands this file uses but FileCommands does not register, such as mnuRefreshItem, still need to be registered somewhere else under that name; I need to check that. The same goes for mnuEditItem, mnuCopyCell and mnuPasteData in the grid tests.

The tests in this file should keep pinning the behaviour they already check. On a read-only ledger, restore and rebuild are refused with the "open read-only" message and a log entry, and a refresh still lists the rows. Triggering mnuOpenItem opens the file. Before a portfolio is chosen, mnuOpenItem and its button are disabled, and after mnuPortfolioItem both become enabled. That last check is what proves the twinning still works when the items are installed from outside the window.